The held-sale functions (listing parked baskets, finding the next free slot, parking a basket, taking one back) cannot tell an empty store from a failed read. ListHeldSales returns an empty list when the store errors, so the caller has to clear and then inspect the connection's last error to notice. Parking and taking report failure through an optional QString out-parameter. Callers should get one clear answer from each call: the value, or the reason it failed. A table that cannot be read must never pass for one with no parked sales.

Today ListHeldSales runs HeldSaleTable(store).ForEach, keeps only whether it was Ok(), and returns an empty vector when it was not. NextHeldSaleNumber builds on that. It scans slots 1 to kHeldSaleSlots and returns std::nullopt when every slot is taken, so "all nine full" and "could not read" look alike to the caller unless the caller checks the connection. ParkBasket does exactly that. Inside the transaction it calls store.Connection().ClearLastError(), then NextHeldSaleNumber, then checks LastError().isEmpty(). TakeHeldSale does the same around FindEvery(...).ValueOr({}). Failure reasons leave through a QString* reason filled by a small local Fail helper. That pattern relies on shared connection state and on every caller remembering the clear-then-check ritual.

The table layer already hands back Status and Result values: ForEach yields something convertible to a Status, and FindEvery yields a Result. Other parts of the codebase are moving to Result as well. The stock category functions and the retail page's barcode and name lookups now take Result values instead of reading LastError. So I want these four functions to return Result too. ListHeldSales becomes Result<std::vector<HeldSale>>. NextHeldSaleNumber becomes Result<std::optional<int>>, which keeps "no free slot" as an ordinary value separate from an error. ParkBasket becomes Result<int> and TakeHeldSale becomes Result<std::vector<BasketEntry>>, both without the reason pointer. I considered keeping the out-parameter and only fixing ListHeldSales, but that leaves two ways of reporting failure in one header. The shared Fail from the common Result header replaces the local one, so I drop the local helper.

Inside the transactions nothing structural changes. The lambdas still return false to roll back, and `why` still carries the message. It starts as the generic "挂单未能写入数据库。" or "挂单未能从数据库取出。", and it changes only for the specific cases: the full-slots message built from kHeldSaleSlots, and the "没有%1号挂单。" message. A failed read now leaves `why` at the generic text, as before. The database's own error text is not carried into the Result. That could be improved later, but it matches what the old code reported. The empty-basket check in ParkBasket returns Fail directly before any transaction is opened.

Some edge cases need care. In ListHeldSales the lambda mutates `sales` as it goes. On error I return read.Error() and never expose the partial vector. In NextHeldSaleNumber the two optional returns must be wrapped explicitly as std::optional<int>, so the implicit conversion does not pick the wrong Result constructor. In ParkBasket the double dereference **free unwraps first the Result and then the optional. It is only reached after both checks pass.

The header comments need updating too. The old comments talk about "Empty when the store failed", "nothing with `reason` set", and "Nothing, with `reason` set". Those go away. TakeHeldSale's comment should still list when it fails: the sale is not there, the store failed, or a parked price is not one the counter sells at. Every caller that passed a QString* or read LastError after these calls, probably the retail page's park and take-back paths and any held-sale list dialog, has to switch to checking the Result and showing Reason(). I still need to find those callers.

Tests should pin down several behaviours. ListHeldSales on an unreadable table must be an error, not an empty list. NextHeldSaleNumber with all slots filled must be a success holding no number. ParkBasket with an empty basket must fail with the "没有可挂起的商品。" message. Parking when full must give the full-slots message and write nothing. TakeHeldSale for an absent number must give the "没有…号挂单" message. A successful take must remove the records, so a second take of the same number fails.